The end-to-end test fixture can only start the program with a fault setting. It has no way to pass command-line arguments. New upgrade tests need to start the program the way the updater restarts it after putting an upgrade back, with an argument like /upgraderolledback:32, and check what it logs.

Right now RunningProgram::Launch takes only an optional fault string. It builds LaunchOptions with trace_file and fault, then sets the environment for the port map and the control file. Nothing sets the arguments field, so every launched program starts with an empty command line. The upgrade check needs a test that starts the program as the updater would after a rollback and then reads debug.log for the "Upgrade not installed" line. To do that I need to control the command line.

I'll add a second defaulted parameter, arguments, and pass it in the designated initializer as .arguments, placed before .trace_file. The order matters here, because designated initializers must follow the declaration order of the fields. LaunchOptions probably declares arguments first, but I still need to check that. Since it defaults to empty, existing calls such as Launch() and Launch(fault) keep working unchanged. A test calling Launch(L"", L"/upgraderolledback:32") should see exactly one log line mentioning error 32.